The main Vok screen's pie charts, drive picker, dice and refresh timer report their errors through a guard that reaches the error dialog through a global. The drive combo box also finds drives on its own. Because of this, the screen can't be built in a test with fake drives or a fake dialog sink, and a failing handler always pops a real dialog. The screen should take its drive list and error reporting from the services it is already given, like the other disk screens now do.

In buildControls, TfmVok wires PieGraf2, PieGraf1, DriveComboBox1, both dice and Timer1 through guardedSlot(this, &TfmVok::...). That guard takes no argument saying where a caught error goes, so it probably reports through a global dialog path. TDriveComboBox is built with only its parent, so it lists drives on its own. The class already holds a services_ member, and the directory, tree and file-search screens are moving to a guardedSlot that takes the dialog service first and a TDriveComboBox that takes the drive service. This screen has to follow, or it won't compile once those signatures change.

I'll pass *services_.dialogs into every guardedSlot call and *services_.drives into the TDriveComboBox constructor. That matches the other screens exactly. I could keep a second overload of guardedSlot that falls back to a global, but then two error paths would sit side by side. Every screen that still compiled against the fallback would stay untestable without anyone noticing.

Two things still need a look. services_.dialogs and services_.drives are dereferenced without a check, so whoever builds TfmVok must supply both. It's worth confirming that no caller hands over a partly filled Services. Timer1 fires every 6000 ms, so an exception in Timer1Timer will now go to the injected sink on each tick, which is the same behaviour as before, just routed elsewhere. A test should build the screen with fake drives and a recording dialog sink. It should check that the combo box lists the fake drives, and that a throwing handler, such as a drive change, shows up in the fake sink instead of a real dialog.